Several source and test files in the raster plotter code no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces today. Running the formatter therefore rewrites files that nobody meant to touch. That noise buries real edits in reviews and trips any formatting check. These files should be brought into line with the formatter's output, and behaviour must not change at all.

In this file, three spots differ from what the formatter emits. In `dot_pixel`, the indexed-8 return puts the colour system and the start of the conditional on one line and aligns the continuation under the `?`. The formatter wants the brace-initialiser broken after `driver.m_color_system`, with the whole conditional on its own line. The signature of `raster_plotter_draw_over400dpi_dci_dot` splits `device` and `rendition` across two lines, but both fit on the first line within the limit. The nested conditional that computes `first_column` has its `? column - 1` and `: column` arms one column short of where the formatter aligns them. These are whitespace-only edits. The masking with `0xFFu`, the choice between `color_override` and the rendition's colour, and the clamping of `first_column` against `last_column - 3` all stay exactly as they are.

The same reflow applies to the other files that drift the same way. That covers the `Device_Dots` constructor declaration, the recording device's block-action signatures, the lambdas in the drawing-frame action table, and the bitonal-image test calls. I'm running the formatter across all of them rather than hand-editing, so the result is whatever it produces. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved, and re-running the formatter afterwards should leave every file untouched.